The sales form, the report menu and the reading chooser each define the same dark grey for the text they paint on the window background. Three separate copies can drift apart, and anyone changing the windows' text colour has to find every copy. The text grey should be defined once, beside the layout helpers the forms already share, so that all windows that draw text on the background stay the same colour.

Right now the sales form declares a file-local kDarkGrey of 0x40, 0x40, 0x40. It uses that colour for label1_, for each of the labelUpload_ source captions, and as the fallback colour passed to tool::SourceLabels::RedOrOwn, so a source that is not the red one goes back to grey. The report menu and the reading chooser each carry an identical private constant. Nothing ties the three together, so the match is only by copy.

I am putting one named colour, kFormTextGrey, in the shared header that already declares the background and title layout helpers, such as the LayBackdrop that this form calls. That is the right home because the colour belongs to the backdrop the forms share. I am not putting it in the tool namespace next to TransparentLabel, because the colour is a choice made by this application's windows, not by the general label tool. It goes in as an inline const QColor, so each translation unit that includes the header gets the same single object and the linker sees no duplicate definitions. The header needs QColor included for this.

In this file, each use of kDarkGrey becomes kFormTextGrey and the local definition goes away. That includes the RedOrOwn fallback, so hovering back off a source still restores the same grey. The RGB value is unchanged, so nothing should look different. No behavioural test is needed, though a build of all three forms confirms that no stale kDarkGrey reference remains.